When two editors in the same window have the same file open and one saves it, Save in the other overwrites that change without asking. The window's own writes shouldn't count as safe by default. Save should ask about any change since that editor last read or saved the file. The one exception is a page an Add just created that still holds exactly its created text.

Today `changed_elsewhere` trusts `written_here`. That check matches the file's current text against a fingerprint taken on every `safe_write_file` and `safe_create_file` of this process. So another editor's Save in the same window looks like our own and is replaced silently. The confirmation text also claims "another program" made the change, which can be wrong. Dropping the exemption entirely would make Save ask about a page an Add just made for a kept text, and nobody wrote anything there to lose. I'll keep only that case: `safe_create_file` records a fingerprint, and any later `safe_write_file` to the target forgets it. The check becomes `created_here`.

The message should say only what is known: the file changed since this editor last read or saved it. A test should pin the new wording. It should also cover a second editor's Save being asked about and an Add-created page being saved without a question.